The test PluginTest.PendingClassesStoreNothing hardcodes PX.CSystemData.GetBasePath as its sample of a class function that is still pending. As pending entries get real handlers, that method will stop being pending. The test would then call a real handler and break, or stop checking pending behaviour at all. The test should keep checking that a pending class function stores nothing, whichever entries are still pending.

Right now the test calls CallAndDescribe on "PX.CSystemData" / "GetBasePath". It expects "<unset>" and then checks that the host counts haven't moved. The class table is filling in, with PX_CConsumable, the content getters and PlayerProfilePlugin getting real handlers. A system plugin is also coming in, so GetBasePath probably won't stay pending, and the fixed name is brittle. Instead of choosing another hardcoded name, I'll search the plugin record. I walk the mFirstClass/mNext list and each class's mHandlers. I pick the first entry whose handler is PendingHandler and whose flag is kPluginClassFunction. To compare against PendingHandler I need entry/PendingHandlers.h.

Instance methods are excluded because calling them with no object would test something else. Once every pending entry is gone, nothing is found. In that case the test skips the call but still asserts that the host counts are unchanged, so it keeps passing without a stale name. What the test pins down is that the first remaining pending class function returns "<unset>" and leaves the host counts as they were.